Every registration refresh that the registrar accepts is reported to the host as a fresh 200 for that account. The host takes each one as the line newly coming up and announces that to its clients at every refresh. A 200 should be reported only when a registration is first confirmed, or confirmed again after a failure or a lapse. A plain refresh should report nothing.

Today SipAgent::onRegistration queues a PjsipRegState 200 each time linphone reports LinphoneRegistrationOk. It also calls RegistrationRetry::registered, which resets the lapse deadline, the due time and the attempt count but tells the caller nothing. With short expiries this means a steady stream of identical 200s. The retry object already tracks failures and lapses per account, so it is the natural place to know whether a confirmation is news. I'll have registered return whether the account was unconfirmed before, and have failed and lapsed clear that state. onRegistration then queues the 200 only when it is news. The header comment for PjsipSetRegisterExpires should state the new rule.

For tests, the unit test should assert that the first confirmation is news and a refresh is not, and that confirmation after a lapse is news again. The registrar_unavailable scenario probably needs a REFRESH parameter so one run can answer the refresh with 503 and another with 200. The existing library and line tests pass 503. A new library case registers with a 3 s expiry, pumps for 5 s so at least one refresh happens, and expects exactly one PjsipRegState event.